Renaming takes in a batch has two gaps. A take can be read and rewritten while another process is saving it, or while an earlier save was left unfinished. And when a rename needs a full rewrite, the new file is written directly under the new take name, so an interrupted run can leave a half-written file that looks like a real take. Takes that cannot be claimed should be refused with the reason, and a take should get its new name only once it is complete.

Today `startItem` only checks `takeRefusal` before opening the take into `m_file`. Nothing stops another saver from working on the same file at the same time, and nothing notices a leftover backup from a save that was cut short. The saver side is gaining a lock taken before the file is read, and `AudioThread::Update` is learning about backups. The renamer needs the same up-front claim. I'll call `lockTake(r.source, &locked)` right after the refusal check and report a failure as `Outcome::Refused` carrying that text. That way a busy take, an unfinished earlier save or a non-regular file is refused and left untouched, which matches the saver tests.

The second problem is where a full rewrite writes its output. `startItem` already works out a write `target` that can differ from `r.target`. When they differ, that is the partial name. I'll store it in `m_partial` and clear it at the start of each item so a value from the previous item never leaks. In `itemSucceeded`, which runs only after the worker has synced the file, I'll move the partial into place with `SafeFileOps::renameNoReplace` and then sync the folder. Using a no-replace rename instead of a plain rename means a file that appeared at the target in the meantime is never overwritten. If the rename fails, I remove the partial and mark the item Failed, giving the source and the reason. In that case the old take must not be deleted.

Tests should cover several cases. A locked take, a take whose backup is locked, a leftover backup and a FIFO must all be refused with their messages. A rewrite rename must end with only the new name, no partial file left, and the old file removed. A target that appears during the run must make the item fail while keeping the source. The item failure path and the run abort path probably also need a look to make sure the partial is cleaned up and the lock released.